The main window holds details that belong to its helpers. It decides when the boss key is grabbed or released. It remembers whether a failed registration was already reported. It also watches its own minimising to send itself to the tray. Each helper should own its behaviour so the window only wires in the settings and the message.

At present MainWindow::registerBossKey checks EnableBossKey and BossKey::available(), then ungrabs or grabs. On a failed grab it shows a warning once, tracked by bossKeyReported_. Likewise MainWindow::changeEvent catches WindowStateChange while minimised. When MinSendTray is 1 and trayAvailable() holds, it defers SendToTray through a zero-delay timer. Neither piece of logic needs the window beyond the settings and the desktop message. Keeping it there makes both behaviours hard to test without a full main window.

In BossKey I add a single apply(on, modifier, digit) call plus a reportRefusal callback. A reported_ flag guarantees that only the first refusal of the run is reported. When reportRefusal is unset the refusal is simply dropped and reported_ stays false, so a later refusal can still be reported. The window sets the callback to log and show the warning with lastError_. Turning the key off or an unavailable display still just ungrabs. The tray move belongs in the TrayIcon part of this change. Tests should pin down the once-only report, that nothing is reported when the key is off or the display cannot grab keys, and that a refused grab still leaves isGrabbed false.